On Windows the validator's console side is too thin. It can switch output to binary, but it cannot stamp lines with the time of day. The watch mode needs that for its "[TIME] ..." line per reload attempt. It also cannot tell how it was started: from a shell, or in a console window of its own, say by a double-click, where the window would vanish before the verdict can be read. It should report both, so the tool can show times and keep such a window open.

Today this Windows file does one thing. check_console_binary_output flushes the stream and calls _setmode with _O_BINARY, so "\n" is not turned into "\r\n". The watch loop now writes one line "[TIME] ..." per attempted load. check_watch_frame takes the time as text, so a local-time source has to live somewhere, and the platform console file is the natural place for it. The tool probably also has to decide whether to wait for Enter before exiting: check_wants_dump exists so that --dump never waits. That decision needs facts about the console, and only the OS can supply them.

For the time I use GetLocalTime and format HH:MM:SS with snprintf into a small buffer. That avoids std::localtime, with its shared static result and its deprecation noise under MSVC. For the console I call GetConsoleProcessList with a two-slot buffer, because I only need to tell 0, 1 or more than 1 apart. Zero means no console or a failure. A count of 1 means this process is alone on its console, probably because the console was created for it. For each standard handle I check GetFileType against FILE_TYPE_CHAR, after ruling out a null or INVALID_HANDLE_VALUE handle. One edge case remains: NUL is also a character device, so redirecting to NUL reads as a console. I note this in a comment rather than tell it apart from a real console. windows.h comes in with WIN32_LEAN_AND_MEAN, and I add cstdio for snprintf.

The header has to declare the facts struct and the two new functions, and the other platform's implementation probably needs matching versions. A test should pin down that the time text is always eight characters, two digits per field separated by colons. Because check_watch_frame receives the time as a parameter, watch tests can pass a fixed string. The console facts depend on how the process was started, so they are better checked by hand than asserted.